The minimum age model can only be fitted to fission-track counts (Ns, Ni per grain). Users who already have single-grain ages with errors, from U–Pb, (U–Th)/He or any other method, cannot use it. They want to fit the same three- and four-parameter model to arbitrary log estimates with standard errors, such as log ages with relative errors. They also want the minimum age read straight from that fit, e^γ in Ma with a delta-method error and e^μ for the four-parameter model, without going through a track-count age equation.

Today `fitMinimumAgeModel` takes a span of `TrackCounts` and turns it at once into a `LogRatios`. Each grain's z is ln((ns+0.5)/(ni+0.5)) and its variance is 1/(ns+0.5) + 1/(ni+0.5). Everything after that works only on `data.z` and `data.variance`: the parameter-count guard, `searchMaximum`, and the numerical Hessian for the standard errors. The counts themselves never reach the likelihood. So the only thing tying the model to fission tracks is that first conversion. The refusal text also mentions "grains with tracks".

I split the public function at that point. The whole body after the conversion moves into an internal `fitLogEstimates(const LogRatios&, model, grainsNoun)` inside the anonymous namespace. Both public overloads call it: one builds `LogRatios` from the counts, the other from the z and se spans, squaring each se into a variance. I prefer this to converting log ages into fake counts, which would be lossy and strange. It also avoids duplicating the fit, which would let the two paths drift apart. The noun parameter keeps the counts refusal exactly as it is ("grains with tracks"). The new path says just "grains", because there the input may have nothing to do with tracks.

For the result as ages, `minimumAge` needs an `AgeEquation` and LambdaD, which mean nothing for log ages. I add `minimumAgeOfLogAges`, which cannot fail. It returns `logAgePeak` of γ and its SE together with the proportion and its SE, passes σ through unchanged, and gives e^μ only for `FourParameters`. I still need to check that `logAgePeak` exists with that signature and does the delta method, e^γ·SE(γ). The header comment should say that γ and μ are on the scale of z.

There are edge cases. If z and se have different lengths, the loop builds the variance from se alone, so the two vectors can mismatch; the header asks for one se per grain, and that contract has to hold for now. A zero se gives zero variance, which the likelihood probably does not handle well. Tests should pin three things. First, feeding the counts' own z and s through the new overload reproduces the counts fit (γ, σ, proportion, μ, log-likelihood, grain count) to about 1e-9. Second, simulated log ages with 10% errors around a 20 Ma youngest group give e^γ with error e^γ·SE(γ), within three SE of 20. Third, too few z values are refused with the "grains" wording.